When the keychain is locked, the deploy watcher logs a critical "Keychain read for … failed" line for every platform it tries. It does it again each time the back-off expires and it retries. One locked keychain can flood the log with eight lines per round, and more as the retries go on. Users reading the log should see the condition once. It should be logged again only if the failure changes, or after a successful read followed by a new failure. The test should check this behaviour directly and should not hide the repeats with logging filters.

Right now `startTokenRead` calls `qCCritical(lcDeploys)` on every failed read, so each platform logs its own line. The existing test works around this. It registers one `QTest::ignoreMessage` per platform for the first round. Then, before the back-off expires, it turns off `Varnelo.Deploys.critical` with filter rules, so the second round of eight reads stays quiet. That filter hides exactly the noise the user would see. The fix belongs in the state class: I'll keep the last failure text I logged (`m_loggedKeychainFailure`) and log only when the described error differs from it. I'll clear it when any read succeeds, so a later failure gets reported again. I'm keying on the message and not on the platform because a locked keychain is one condition that affects every platform at once. Keying per platform would still give eight lines.

One edge case is that two different errors alternating would each be logged, and that is correct because they are distinct conditions. The back-off per platform itself stays as it is. Dropping repeated logs has no effect on how often reads happen. The read counts of 8 and then 16 still pin that down.

For the test I'll take the project's log-capturing helper on `Varnelo.Deploys` in place of the ignore-message and filter juggling. After the first round it should hold exactly one line, and that line should match `^error: Keychain read for \w+ failed: .*locked`. I can't name the platform because the first one to fail may vary. After the retry round and the fixture's teardown, the count must still be one. That shows the back-off retries add nothing to the log.